Importing a large Excel sheet into the database is slow. Every row is stored in its own nested transaction, commits come every few hundred rows, and progress is reported after every single row, so a sheet of tens of thousands of rows takes far longer than it should. The import should run much faster on big sheets. The guarantees must stay as they are: a rejected or skipped row leaves nothing behind, a failure still stops the run at the right row, and the progress bar still moves smoothly for both small and large sheets.

Today forEachRow opens a db::Transaction batch and then, inside it, a fresh db::Transaction for every row. The inner one commits only when body(row) reports the row stored, and a RowSkipped is caught and counted as not stored. Probably each nested transaction becomes a savepoint whose SQL is built and prepared anew on every row. The batch commits every 500 stored rows, and showProgress runs once per row, so the observer is notified as often as rows are read. All of that is per-row overhead that adds nothing when the rows themselves are cheap inserts.

I want to keep the per-row savepoint semantics but prepare its three statements once per run. A small local RowSavepoint class will hold SAVEPOINT, RELEASE and ROLLBACK TO, and undo will run the rollback and then release, so the savepoint does not stay open. The batch size goes to 5000. Progress is reported only when the row offset from job.firstRow is a multiple of a step, which I set to about a thousandth of the range and never less than 1. Small sheets then still report every row. One edge case needs care. If body throws something other than RowSkipped, the row has to be undone before the exception is passed on. The undo itself can fail if the engine has already ended the transaction, and that secondary error must be swallowed so the first one reaches the outer handler that records lastRow_. The other pieces fit with this. Run setup sets synchronous=NORMAL, temp_store=MEMORY and a larger cache. RowWriter reuses the last insert statement when the column names match, and ASCII keys get a fast compare path.

The type-presence check in LoadParcels must skip the lookup when the plot was not found, because a plot appended in this row has no type row yet. Tests should pin down these cases: a skipped row leaves no data; a throwing row leaves no partial data and reports the failing row; counts are correct across a 5000-row batch boundary; and progress is reported on the first row and stays within range.